The test helpers that build TGA and PCX files take their parameters in structs named as "specs", but these structs only describe the byte layout of a synthetic file. The name misleads readers. The helpers should be renamed to reflect that role, and every test that uses them should be updated so the suite still builds.

The shared test header declares TgaSpec and PcxSpec. Each is a plain struct of header fields plus the raw map, pixel or data bytes, and TgaFile and PcxFile lay these out into 18-byte and 128-byte headers followed by the payload. "Spec" reads like a format specification or an expectation. What these structs really hold is the layout of one fabricated file, so I am renaming them to TgaLayout and PcxLayout. The parameters and the local variables that hold them become "layout" as well, so that call sites read consistently. No field, default or byte offset changes, so the files produced stay byte-for-byte the same.

I could keep a type alias for the old names, but these are internal test helpers. A clean rename is simpler than carrying a deprecated alias. Every user has to move together: this CLI test's Tga24 helper and its depth-15 case, the decoder cases with Sized and AppendBothEncodings, and the picture-loading tests. Other test files probably use the helpers too and need a search. No new test is needed. The existing tests passing unchanged is the check.